When a fleet of radios is updated, each radio can end up flashing different bytes. The file is checked once up front, but nothing keeps the radios from working from whatever is on disk later, and each one may hold its own copy in memory. Every radio in a fleet should get exactly the bytes that were checked, held once. A file that cannot be read should be refused with the real reason.

Today Fleet::prepare refuses a folder, then calls checkUpdateFile on the path. That call reads the file and analyses it. If it cannot open the file, the fleet is refused with the flat message "the update file cannot be read". After that, makeMembers builds one FleetMember per radio, and each engine is given only the chosen file, so each run probably opens the path again. If the file is replaced or edited while the fleet is running, the radios no longer agree with each other or with the check. The file may also sit in memory once per radio.

My plan is to read the file once in prepare with files::readRegularFile, capped at UpdateFile::MaxFileBytes. A failed read is refused with the fault's own words. The text goes into a shared const string, which I analyse with checkUpdateText. I pass forUpdate as true unless the command is Verify. Each member's engine is then handed the same pointer and path through shareUpdateFile. This depends on UpdateFile holding its text through a shared pointer, so opening shared text does not copy it. I still need to check that the engine's run really uses the shared text when the path matches, rather than reading the disk. A test should rewrite the file after prepare and confirm every radio still sends the original bytes. It should also cover the refusal wording for an unreadable file, and Verify against an update analysis.